The error helpers are inconsistent. The call that failed, such as "ID3D12Fence::Signal", is the first thing every log line is about, but `Fail` takes the HRESULT first and the call name second. The reporting-only helper takes the call name first and carries a different naming style. Both should take the call name first, with matching names, so that call sites across the Direct3D 12 layer read the same way. The output should not change.

Today the fence code returns errors through `Fail(hresult, call, format, ...)` and logs problems it does not return through `ReportError(call, format, ...)`. An example of the second case is a `Signal` value below the completed value, which is reported and then still returns S_OK. Two helpers that do nearly the same job take their arguments in different orders. That makes call sites in the device, command list, resource-validation and fence code easy to misread, and easy to get wrong when someone copies one into the other. The call name is the subject of every message, so I am putting it first everywhere: `Fail(call, hresult, format, ...)`, and `Report(call, format, ...)` as the shorter name for the logging-only path. That keeps the two signatures parallel, because `Fail` is just a `Report` that also hands back an HRESULT.

In this file that means `Fence::Create`'s semaphore failure, `Signal`'s vkSignalSemaphore failure, and the backwards-signal report. The HRESULTs stay the same: E_OUTOFMEMORY for creation and E_FAIL for signalling. The format strings and the DescribeVkResult arguments also stay the same. The same swap is needed in every other caller, including Device, CommandList and the buffer-desc validation. The helpers' declarations change too, and any other users of the old `ReportError` name still need to be checked.

A swapped pair is no trap: an HRESULT is an integer, so it does not convert quietly to `const char*`. So any leftover old-order call will fail to compile, not print garbage. A test should pin the message text and returned HRESULT for a failing call such as `CreateCommandQueue` with a null desc.